The sound fuzz corpus seeds only one chained Ogg file, and it is hand-built: the second link is cut after its first page. Whole chains and chains whose last link has a bad rate header are missing, and libvorbisfile has known trouble with both. The test support should let tests and the corpus tool build chained Ogg files of any shape simply and correctly.

Today the test support header offers MakeOgg and WithClaimedRate. The corpus tool builds its cut-link seed by hand. It sums lace values to find the first page, pokes byte 14 for a serial number, and calls ogg_page_checksum_set itself. WithClaimedRate repeats the same page-length sum, and it only checks for 27 bytes and "OggS" before writing at the header length plus 12, which can run past a short buffer. I want two declarations in the header. ChainOgg joins links and gives each a serial equal to its place in the chain, counting from 1, with every page's checksum made good again. FirstOggPages keeps the first n pages.

Behind them go two shared helpers. One finds a whole page's length, or 0. The other mends a page's checksum. WithClaimedRate can then refuse a first page too short to hold the field it rewrites. All four bytes of the serial must be written, not just the low one. FirstOggPages has to stop cleanly when the file holds fewer pages than asked for. Tests should pin that each link's pages carry the expected serial and valid CRCs, that the chain is the links concatenated, and that a one-page cut ends exactly at the page boundary. The corpus tool then drops its ogg include and its hand-rolled helper.